Opening the guide viewer decodes every built-in picture in the guide at once, even those far down the page, so opening gets slower as pictures are added. Wide pictures also appear at full size, so a reader has to scroll sideways to see them. Each picture should fit the browser as it opens, with wide ones scaled down and keeping their proportions. A picture should be decoded only when it first scrolls into view. The viewer should also report which pictures have been decoded so far, so tests can confirm that opening decodes nothing off-screen.

Today `GuideBrowser::loadResource` answers an image request for a built-in picture by opening the file and returning its raw bytes. For any other name it returns an empty `QByteArray`, so the document never reads the path itself. The bytes go to the document, which decodes them at the file's own size. I suspect Qt's default image object handler asks the document for the image as soon as it needs an intrinsic size. That means laying out the page after `setMarkdown` pulls in and decodes every picture, on screen or not. Nothing caps the width either, so a wide screenshot spills past the browser.

The fix has two parts. First, the layout has to learn each picture's size without decoding it. `QImageReader::size()` reads only the header, so in `Load`, after `setMarkdown`, I can work out a display size for each built-in picture and write it into the image format's width and height. A wide picture gets a cap of 600 pixels and its height scaled to keep the ratio, with `qMax(1, …)` so a very flat image never gets zero height. I first collect the image fragments' positions and formats, then apply the new formats with a cursor. Changing char formats while walking the blocks could disturb the iteration, so I keep the two steps apart.

Second, even with the sizes set, I can't count on the stock handler leaving the resource alone during layout. So I register my own `QTextObjectInterface` for `ImageObject` on the browser's document layout. Its `intrinsicSize` returns the format's width and height whenever both are set. Only `drawObject` calls `doc->resource`, so decoding waits until the picture is painted. When a format lacks either size, for example a name that is not built in or a header that could not be read, the handler passes the call to the handler Qt had registered before. The existing behaviour stays in place for those. Because the handler is a `QObject` with `Q_OBJECT` in a .cpp file, the file needs to include its own moc output at the end.

`loadResource` should change as well. Instead of raw bytes it returns a `QImage` read through a `QImageReader`, with `setScaledSize` set to the same computed size. The decoded image then matches the laid-out rect exactly, and the document probably caches it, so painting it again later does not decode it again. If decoding fails, the function falls through to the empty `QByteArray` as before. Every successful decode appends the name to a list. That list is exposed as `PicturesShown()` on `GuideViewer` and declared in the header.

Edge cases: a picture no wider than 600 keeps its header size unchanged. An empty built-in path gives an invalid size, so that picture is skipped in `Load` and handled by the fallback. The size helper is shared by `Load` and `loadResource`, so the layout size and the decode size cannot drift apart.

Tests should cover each picture the guide's Markdown links, in order. The document should hold the same number of image formats, each with the linked name. The built-in file should match the docs copy byte for byte. The resource should decode to exactly the format's width and height, no wider than 600, with a height within one pixel of the proportional height. A second test opens a shown viewer at a modest size, around 700 by 400. It checks that nothing has been decoded yet, then scrolls to a picture and checks that it now appears in the decoded list.